The `run` command's pass/fail verdict looks only at time to first fix. Any attempt that reaches a fix within `--limit-ttff` counts as good, however far the reported position is from the truth. A receiver that fixes fast but lands tens of metres off can pass.

I want a way to also require each good attempt's fix to lie within a given number of metres of the `--reference` position. It should be a new option, `--limit-error`, taking metres.

It only makes sense with a verdict limit and with an explicitly given reference, not `auto`. Any other combination should be refused with a usage error.

Today `RunCommand::Run` builds `stats::VerdictLimits` from `limit_ttff_`, `yield_`, `confidence_` and `indifference_` when `--limit-ttff` is present. It then calls `ComputeTtffStatistics` on `RunOutcomes(out.records)`, which knows nothing about positions. So whether an attempt is good depends on its TTFF alone.

To judge the error as well, two things are needed. The limits need the error bound, and the per-run outcomes need the reference position so each fix's distance can be measured. I'll add an optional `limit_error_` and pass it as a fifth member of `VerdictLimits`. I'll also give `RunOutcomes` the reference position when one is given explicitly.

The `VerdictLimits` struct, `RunOutcomes` and the statistics code live elsewhere and still need the matching changes. The field has to be optional so that existing verdicts behave as before. The statistics code has to treat a fix farther than the bound as a failed attempt.

The main edge case is `--reference auto`. The auto reference is presumably derived from the run's own fixes, so it is known only at the end. It can't be used to judge each attempt as it arrives, and `--stop-when-decided` would decide too early or on shifting ground. Rather than quietly ignoring the option, I'll refuse it with `kExitUsage` in the following cases:
- `--limit-ttff` is missing (no `limits`);
- no reference is given;
- the reference is automatic.

The check goes after the reference has been parsed, because it needs to know whether the reference is automatic. I'll only pass the position to `RunOutcomes` when the reference is not automatic, so the auto case stays unchanged. `CLI::PositiveNumber` rejects zero or negative metres.

The test should use the simulator with a reference offset about 30 m north of its antenna:
- A 10 m limit must FAIL with exit code 1.
- A 100 m limit must PASS with exit code 0.
- In both cases the summary's median horizontal error should be near 30 m.
- `--limit-error` with `auto` and with no reference at all must both exit 2, with the "needs --limit-ttff and a given --reference" message.